When a hand-typed data file does not match its count line, the reader either goes quiet or fails with a message that is hard to act on. Extra subjects, extra responses on a line, stimulus labels that run short, or a file that ends early are filled with zeros or ignored without a word. A rejected token names only its line and text, not what the reader wanted there. The reader should warn, with a line number, about every sign that the file is out of step. Errors should say what was expected and for which subject. Users should be able to run `orvik --check` on a file to see which lines each part came from. Files that read cleanly today must stay free of warnings.

Today the reader walks the content with a cursor that skips blanks and reads numbers, and it returns 0 when the content ends. It ignores whatever follows the last response on a line, and stimulus labels it cannot find are left empty. So a count line that says two subjects over a file with three loads part of the data and gives no sign. So does a file whose last lines are missing. A bad token becomes a KitError whose WhereText gives "line 6, token \"a\"" and nothing more. That is enough to find the token but not to see that the count line is wrong, which is usually the real fault.

I want two things from the reader. The first is a list of warnings gathered in a reading record the caller passes in, each describable as text. The second is an error detail that adds what was expected: "expected response 2 of subject 1, whose label \"s\" is on line 5". When the responses begin on a later line, the detail also gives where they start. When the label line was blank, it says that too. For this the cursor has to keep its own line count as it passes line ends, including the line ends inside the blanks before a number. The cursor also needs a way to look at the rest of a line without taking it.

Warnings, not new errors, because the files that read today must keep reading, and the shipped example and sample files must stay silent. The hard part is keeping the warnings honest. Words after the last response, such as "Taro, second session", are a habit, not a fault, so only leftover tokens that are numbers count as a sign. A label that is a single number, like "01", is a normal label. A label line made only of several numbers does suggest that responses above it are missing or extra, and it gets a warning. Blank lines after the last stimulus label are no sign, while text after them is. Ctrl-Z still ends the content, and the reader should then warn that the file ends before the response it wanted. Text quoted in a message is trimmed, cut at 40 bytes with "...", converted from Shift_JIS, and has control bytes shown as spaces.

Range errors on the counts now name their token too, for example "token \"21\": expected the number of stimuli on the count line (1 to 20)". When the counts are missing there is no token, and the detail gives the line and what was expected, but no token. A missing "/" line has no position, so its detail is a plain note.

Callers need changes too. The batch job has to print the warnings even when a later step fails, and then print the error through one shared description. The new check mode prints the reading line by line on standard output, followed by its warnings. The analysis-run tests should read Detail instead of WhereText.

The tests should pin down the following. Every accepted input gets an expected warning list, empty by default. The rejected table gets full details. A misalignment table lists, in order, the warnings and then the error for each way a file can be off by a subject, a stimulus or a blank line, including the cases that must stay silent. The shipped files must produce no warnings. The line-by-line description is checked for a full read and for a read that stops partway.